Deleting rows from the system log leaves no trace in the audit trail, though other operator actions should be recorded there. The CSV exports also behave differently. The log viewer's export disarms cells that a spreadsheet would run as formulas, such as device names or user names starting with "=", "+", "-" or "@". The audit viewer's export, which uses the shared CSV writer, does not. Log deletions should be audited with who did it and which rows. Every CSV export should quote fields and disarm formulas the same way, with one set of rules.

The log form keeps its own CSV code today. A local `quoted` applies RFC 4180 quoting. `TFrmLog::csvField` prefixes a single quote when the text starts with one of "=+-@\t\r" and then quotes the result. `exportCsv` opens the file itself and writes a UTF-8 byte-order mark, the header "ID,Time,Object,Description", one CRLF-terminated line per row, and a final size-and-flush check. The shared `csvField` in the CSV module only quotes. `writeCsvFile` already writes the BOM, the joined header and the rows. So the audit viewer's export gets quoting but no formula guard. This is the same duplication that lets the two exports drift apart.

I'll move the formula check into the shared `csvField`. The quote prefix goes on first, then the quoting, so "@cmd, x" becomes "\"'@cmd, x\"". `quoted` becomes private to that module. `TFrmLog::csvField` stays as a thin forward to the shared function, because callers or tests probably still use the member. `exportCsv` turns into a single `writeCsvFile` call with the four header names and a lambda over `fmodel->cellText`. That only keeps the old output if `writeCsvFile` runs each cell through `csvField` and checks the write and flush the way the old code did. I still need to check that. The BOM comment moves with the code that writes the BOM.

For the audit entry in `deleteSelected`, I write after the transaction, since a failing delete throws before reaching it. I also write before `fmodel->removeLogs(rows)`, because the row indices stop pointing at those logs once they are removed. Listing every id could be long. Instead I record the row count and the lowest and highest `fId`, found with min and max over the selected rows. The ids need not be contiguous, so the entry reads "N rows, Id first to last" and makes no claim that every id in between went. If `rows` were empty, `first` and `last` would stay at INT32_MAX and INT32_MIN. The function probably returns early on an empty selection, and I should confirm that. The entry goes through `fapp.audit().write` with `fapp.userName()` and "SysLOG" as the object, matching the calls being added for PoC switching, rules and network settings.

The shared CSV test should now include formula cases: "=1+2" becomes "'=1+2", "-3" becomes "'-3", and a case where the prefix and the quoting combine. The existing quoting cases, including the empty string, must stay unchanged. The audit viewer test that compares its export with the log viewer's then covers both paths.